Screen tests sometimes click straight on a widget, which skips any view laid over it, so they can pass where a user's tap would land elsewhere. The tests also give up after short, uneven wait limits that fail on a loaded machine. Clicks should behave like a user's, and waits should not cut off valid runs.

Right now `qmTap` maps a widget point into its window and clicks the window handle. But many tests call `QTest::mouseClick` on the widget itself, for example an alert's action button or the banner. `HomePageTest::clickAt` picks its target with `childAt`. A direct click reaches the widget even when something covers it, such as the banner's new page-dot overlay. I want a tap given in window coordinates, so callers that already hold a window position, like `clickAt`, can use it. `qmTap` then becomes a thin wrapper around it. The tap calls `window()->windowHandle()`, so passing in a child widget still works. The header comment should tell screen tests never to click a widget directly.

The wait defaults are 5000 ms in `waitForTop`, `qmWaitUntil` and the toast recorder, 15000 ms in `qmSend`, and `qmLogIn` passes 8000 ms. I'll replace them all with one shared constant, one minute. The `QTRY_*` macros get redefined to use it as well. Waits end as soon as their condition holds, so a long limit only costs time when a test fails. Waits that expect nothing to happen keep passing their own short time. A test should check that banner taps and alert buttons still work through the window path, and that the dots draw over the pages.